Preparing a clip's markers without opening the video still takes the whole settings store, though it only needs to know whether clips are read directly. The same holds for the streams it builds, which never decode a picture. This ties the markers-only path, and whoever calls it, to the full ini-backed store just to read one flag. The wanted outcome is that preparing markers depends only on the program settings it actually reads, and that its index-only streams no longer need settings they never consult.

PrepareMarkersOnly takes a const CInifileManager& today. It reads settings.Program().openDirect to choose between the direct route and the AVI route, and it passes the whole store into IndexDirect and into both CAviVideoStream constructions. IndexDirect uses the store for one thing only, building its stream, and that stream is opened with OpenReaderIndexOnly. The AVI branch opens its stream with OpenIndexOnly. Neither branch decodes a picture, so the cache bound a stream takes from its settings never comes into play here. The document is already being narrowed the same way: CVfwDoc will take a DocumentSettings holding only the groups it reads, and its NewStream will hand a stream just m_settings.slider.

So PrepareMarkersOnly will take const ProgramSettings& program and test program.openDirect. IndexDirect loses its settings parameter. Both streams are built with CAviVideoStream(path), relying on a path-only constructor that uses default slider settings. I add a comment that no picture is decoded, so no cache bound is read. I could pass SliderSettings down instead, as NewStream does, but that would bring back a dependency this path never uses and make callers find a slider group for nothing. I still need to check that the path-only constructor exists, and that its default settings are harmless if anything on the index-only path touches them. The conditions and the cancel handling stay as they are: with openDirect on, non-AVI with a supported extension goes direct, and otherwise only AVI without resizeNeeded is indexed.

Every caller of PrepareMarkersOnly has to pass the program group in place of the store, probably kivra-cli and the application, and its declaration needs the same change. A test should pin down two things. With openDirect on, a supported non-AVI file is indexed directly; with it off, that same file fails and only a plain AVI is indexed. It should also check that the markers-only streams still open and report frame counts when they are built without settings.